The doc comment for WaterViscosity gives the correlation and a single check value at 298.15 K. It does not say how far the simplified fit strays from the full IAPWS 2008 formulation across its range. Readers need that stated accuracy bound, and a pointer to the test that checks it, so they can judge whether the function is fit for their use.

The header comment documents WaterViscosity as the four-term power sum η/(µPa·s) = Σ aᵢ·(T/300 K)^bᵢ. It gives one reference value: 298.15 K gives 8.900e-4 Pa·s, matching the IAPWS 2008 890.0 µPa·s. It also shows the BarrierError message outside −20 to 110 °C. Nothing tells a reader how good the fit is away from 25 °C, and that is the actual question when choosing this over a full implementation. I want to state the bound as deviation within 1.1e-4 of R12-08 from 0 to 97 °C. I also want to cite tests/barrier/WaterViscosityTest.cpp, so the claim points at something that checks it.

The stated interval is narrower than the accepted −20 to 110 °C range. That is deliberate: I only claim what the test covers, not the whole domain. The test itself has to sweep 0–97 °C against a full R12-08 evaluation with that tolerance. It is probably a relative tolerance, but I need to confirm that and say it clearly. The comment's wording should match whatever the test checks.